The test tables in the UTF-8 validation test and the JSON reader and dump tests don't match the project's automatic code formatter. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. The goal is test source that already matches the formatter's output, with every test case, expected value and comment left exactly as it is.

In the ValidationAndLossyRepair table, some entries build a string from two adjacent literals on one line, such as "a\xFF" "b" and "\xE2\x82" "A". The split is needed because a hex escape would otherwise swallow the following b or A. The formatter breaks adjacent string literals onto separate lines, so it puts each piece on its own line with the remaining fields after it. The trailing comments on the overlong, surrogate, above-U+10FFFF and truncated cases then get re-aligned to a narrower column. The JSON test file has the same issue: long rows in TypesAndRanges are re-wrapped at different points, and the DumpSafe concatenated literals get split the same way.

I am adopting the formatter's layout instead of turning formatting off around these tables. Suppression markers would spread, and the split literals can't be merged without changing the bytes. The things that must not change are the content of each literal, the true/false flags, and the expected replacement strings built from r. Adjacent-literal concatenation is unaffected by line breaks. A normal run of the affected tests should pass exactly as before.